The buoy class keeps its GL objects in camelCase members (meshVertexBuffer, pointVertexArray, ballProgram) and scatters each shader's uniform locations across loose prefixed fields. The other scene classes are moving to m_snake_case members. The buoy header should match that convention, and each program should sit with its uniform locations, so the code reads consistently.

The buoy currently holds two programs, ballProgram and glowProgram. Each has loose GLint locations with a name prefix: ball_t_mvp, ball_t_mv and ball_v_pos_scl, and glow_t_mvp, glow_f_point_scale and glow_f_time. The prefix is the only thing that ties a location to its program. I am grouping each program with its locations in a small private struct, BallProgram and GlowProgram, and holding them as m_ball and m_glow. The buffers and vertex arrays become m_mesh_vertex_buffer, m_point_buffer, m_mesh_index_buffer, m_mesh_vertex_array and m_point_vertex_array. indexCount stays as it is, because IndexCount() and the other classes still use that name. The terrain gets one shared FogProgram struct because its two programs have the same uniforms apart from t_mv, which A lacks. The buoy's two programs have different uniforms, so here two separate structs fit better than one merged struct with unused fields.

Every use in the constructor, DrawBall and DrawGlow has to follow the new names. That covers BuildProgram, the Uniform lookups, glUseProgram, the buffer binds and DrawIndexedTriangles. Nothing changes at runtime: the defaults stay -1 and the early returns are the same. Any test that checks IndexCount() or draws the buoy should still pass as it does now.